The test fixture can only run vmcfg with "--root ROOT" forced in front of the arguments, with no way to set the environment or to wrap the program in another command. Tests need this. One example is bounding a run that might hang with timeout(1). Another is running without --root to check the environment defaults.

Right now VmcfgFixture::run builds a single shell command string. It quotes the program path, adds "--root 'ROOT'" and then the caller's arguments, and sends stdout and stderr to files under the root. Nothing can come before the program, so a test cannot put timeout around it, cannot unset VM_ROOT, and cannot leave out --root. I want a second entry point, runWith, that takes an environment string. That string is passed as operands to env(1), which goes ahead of the program. Because env accepts both VAR=value and a utility name, "timeout 20" works as well as "-u VM_ROOT …". runWith adds no --root. run then just calls runWith with an empty environment and its usual --root prefix, so existing callers behave as before, with only a bare "env" in front.

The status decoding and the output redirection stay in one place and are shared. The header needs a declaration and a comment. A test with a FIFO in /VM/config should use "timeout 20", check that the run ends quickly and succeeds, and check the features.active file.